The catalogue screens and the catalogue API read the server address and the chosen genre from the global standard settings. The top charts screen gets its genre selection and its chart requests from that hidden global. I want these reads to use the settings instance the screen's services provide. Then the settings a caller or test supplies decide which server is contacted and which genre is shown.

Right now TopSongsViewController::viewDidLoad picks the initial genre segment from CatalogueSettings::genre() with no argument. request() calls CatalogueAPI::topSongs and topAlbums with only the HttpClient, the context and the callbacks. Underneath, the URL builders such as songChartURL and albumChartURL call CatalogueSettings::catalogueBaseURL() and probably fall back to foundation::Settings::standard(). So the screen cannot be pointed at a different settings object, and tests have to mutate the global.

I'm threading a const foundation::Settings reference through CatalogueAPI. It goes into the URL builders, the search and albumTracks entry points, and the chart calls. Each screen then passes services_.settings(), the same way it already passes services_.httpClient(). That is simpler than adding a settings setter on CatalogueAPI, which would just be another global. In request() I take the settings once and hand them to whichever chart call runs. The genre lookup in viewDidLoad changes the same way and keeps the value_or(0) fallback. Other callers of the API, such as the search and album screens, need the same update. The tests hold a settings reference that the fake server writes its address into. That reference should be what gets cleared in SetUp/TearDown and passed to each request, so a test can pin down that the URL comes from that instance.